When a clipped node has a curved outline (rounded corners, for example) and something inside it moves, every repaint whose damage is not already wholly inside the outline makes the painter build a path clip from the curved outline. That is costly. Often the repainted area only pokes past a straight edge that sits on a pixel border, and inside the outline's box it touches no curved part at all. Such repaints should not need a path clip. They should clip to a cheap rectangle and give the same pixels, so animations inside rounded containers stay fast.

Today `ClipSpec::paint` first asks `clipHolds` whether the painter-space damage lies wholly inside the outline. If it does, no clip is set. Otherwise the code checks `clipIsCurved`. A curved outline always gets `setClipPath(clipOutline(node))`, and a straight one gets `setClipRect` on `wholeDevicePixels` of the node's rect. So a curved clip pays for a path clip even when the damage only crosses a flat side. That is the common case when content slides out past an edge: the damage rect sticks out of the outline, but the part of it inside the outline's bounding box never reaches a rounded corner.

My plan is to compute the outline's control-point rect in device space and widen it outward to whole pixels. Then I take the part of the damage inside that pixel box and test it with the existing `clipHolds`, mapped back to local coordinates. If that part lies within the outline, clipping to the pixel box gives the same pixels as the path would. So I set a rect clip on the box, mapped back to local. Otherwise I keep the path clip. I reuse `clipHolds` instead of writing my own geometry, so "inside the outline" means the same thing as the existing early exit. I considered reusing `wholeDevicePixels`. It rounds edges to the nearest pixel, which can pull the box inward, and here I need the outward floor/ceil so no outline pixel is lost.

Edge cases. The shortcut only applies when the device transform is at most `TxScale`, because rotation or shear breaks the box reasoning, and only when the transform is invertible. Empty damage falls back to the path clip. An outline edge lying exactly on the box border would count as crossing the damage, so I shrink the box by a tiny hair before intersecting. If that intersection comes out empty, the box clip is still correct, since nothing repainted falls inside it. I need `<optional>` for the helper's return type.

A test should cover a rounded-corner node whose child moves past a straight side on a pixel boundary. The painted pixels must match the path-clipped result, and no path clip should be set. It should also cover damage that reaches a corner: that still uses the path. And it should cover a rotated transform, which must keep the path clip.